The flowchart window has almost no editing. There is no Edit menu, so you cannot undo, cut, copy, paste, duplicate, delete or select all. Clicking a palette row while a block is selected inserts nothing. The arrow keys choose the nearest object by a scoring rule. That can land on an invisible anchor or select nothing at all. A block can also be dragged off its place in the chain and left there. I want an Edit menu above the window. I want palette clicks to build downwards from the selected block, and the arrow keys to walk the chain. Blocks should keep their place and size.

The window tests pin the old, inert behaviour. One test checks that a palette click with a block selected leaves the chart at one block. One checks that Delete removes nothing. The arrow test checks scores: from the first marker Down picks the next marker and Up picks the spot's upper anchor. From the block, both directions hit a spot's base, which the chart refuses, so nothing ends up selected. The drag test checks that past four pixels a block follows the mouse, and that the next layout puts it back. All of this comes from the canvas's generic object editing, with the chart only vetoing some picks. None of it works like a flowchart editor, where the chain of start, spots, blocks and end is the real structure.

I am moving the chart commands into a separate editing object that the window owns. It works with the chart, the chart file and the canvas, and reports through the status bar. The window builds an Edit menu from its actions: undo, redo, cut, copy, paste, duplicate, delete, select all and edit. It also gets a context menu on the canvas. The chart needs more for this. It needs a spot's marker by number, a marker's spot number, copies of blocks (type, record, caption, height), bulk insertion of copies, and a note before each in-place change so it can be undone. I am making the editing layer own the chain semantics rather than patching the canvas's veto callbacks further. Undo and the clipboard need whole blocks as values, and the canvas's nearest-object navigation cannot be bent into "next item in the chain".

Adding a menu bar moves the central widget down by the bar's height. So the layout test no longer measures from the window. It checks that the central widget sits at (0, menu bar height). It then measures the canvas at (145, 37) and the program text at x = 432 relative to that widget. The earlier numbers stay the same, just from a different origin.

For palette inserts, the new rule is that a selected block acts like the marker below it. Clicking Direct, Wait and Turn in a row should give three blocks in that order, with the newest one selected each time. Selecting block 1 and inserting type 15 should put the new block at position 2 and select it. That order, and the insert between existing blocks, is what the test must fix.

Arrow keys become a walk over the chain. In a one-block chart the items are marker 1, the block and marker 3. Down and Up step between them and stop at the ends. From the first marker Up stays put, and from the last marker Down stays put. Left and Right do nothing. Home goes to the first marker and End to the last. Every case must leave exactly one thing selected and never an anchor or base. A table of cases is the clearest way to pin this. The Delete-does-nothing test goes, since deleting is now a real command.

Blocks must not come loose. With two blocks, dragging the first one well off the chain and releasing should restore its bounds and keep it as block 1. Dropping onto the chain probably reorders, but that belongs in the editing tests. Dragging from the corner selection mark must not resize. Shift or Alt with Left, Right or PageDown must not move or resize. Finally, the connection count should stay at two per spot, six for the three spots, so no line can be drawn by hand.